Two problems show up when output goes to a terminal. First, in JSON mode, control and bidirectional characters in a reply are shown as \u{hex}, so what the terminal shows is no longer valid JSON and cannot be pasted back or read as the same value. Second, an error message that carries text from a server or an archive can hold line feeds, and these break it into lines that look like the program's own output. JSON on a terminal should stay JSON, and an error should stay on one line. Advice the program itself adds to an error should still print on its own line.

Today terminal_safe has one way to show what it must not pass on: a character that is a control (C0, DEL, C1) or a bidi formatting character becomes \u{hex}, and a byte that is not UTF-8 becomes \xHH. Writer::write_all applies it to everything sent to a terminal. JSON output never holds bytes that are not UTF-8, and the characters that get escaped can only appear inside JSON strings. So for JSON mode I can give terminal_safe a TerminalEscapes choice and write JSON's own \uXXXX instead. Every one of these characters is below U+10000, so four hex digits always fit. The Writer keeps that choice in a member, and standard output switches to it with use_json_escapes when JSON mode is on. That is better than pretty-printing JSON differently for terminals. The printer stays the same, and only the terminal layer changes its notation.

For errors, write_line passes a line feed through, because tab and line feed are allowed. I add write_one_line, which on a terminal shows each line feed as \u{a}, the same notation a table cell uses, and which writes byte for byte elsewhere. append_one_line and kShownLineFeed keep that notation in one place. Other controls such as \r still go through terminal_safe. The login command currently puts its CA advice into the message after a line feed. That advice has to move into an ErrorAdvice attachment, and write_error prints it with plain write_line after the one-line chain. write_error ignores write failures, because a closed standard error must not turn one failure into two. The call sites that print errors probably need to move to write_error, and that still needs a look.

The tests should check three things. JSON printed to a terminal with these escapes parses back to the same value, and terminal_safe leaves that output unchanged. A forged message with line feeds stays on one line on a terminal but comes out byte for byte on a pipe. Advice keeps its own line. A line that is left open is ended before write_one_line writes.